The golden-hash regression driver does not cover the derivative outputs of a T-matrix solve. When a case is run with derivatives, only the raw mode duals and the raw Greek dual coefficients go into the hash. The public derivative results are not hashed. These are the efficiency Jacobian, the Greek coefficients with their partials (both normalized and unnormalized), and the phase matrix with its partials at the test cosines. A regression in any of them would go unnoticed. I want these results to feed the fingerprint. I also want derivative cases added across F64, Auto, DoubleDouble and fixed-N settings.

Today `run_case` builds a `Hash` from a solve's efficiencies, Greek coefficients and phase matrix values at `mu`. When `slot->derivatives` is present, it goes on to hash the dual-valued modes and the output of `random::greek_raw<scalar::DualF64>`. That checks internal dual arithmetic. It does not check what `TMatrixSolution` exposes to users for derivatives: `efficiencies_jacobian()`, `greek_with_derivatives()` and `phase_matrix_with_derivatives()`. The case table also has no entry with the derivatives flag set. So even the dual hashing probably never runs in the default set.

I'll write a helper that takes the hash, the solution and `mu`, and call it from inside the `slot->derivatives` branch before the existing mode hashing. For the Jacobian, an absent result should change the hash instead of silently contributing nothing, so the helper writes a sentinel word in that case. For the Greek partials, I loop over both values of the unnormalized flag and pass `std::nullopt` for the order argument. If the call fails, the error's string form goes into the hash and the loop moves to the next flag. That way an error that starts or stops appearing also shows up as a change. On success, the base coefficients and every partial go through the existing `greek` hasher.

The phase matrix API writes into caller-provided buffers. I back everything with 30 vectors, each sized to `mu`, set to zero first: six value components plus four partials of six components each. The first six vectors form `PhaseBuffers values`. Partial k, component i, maps to vector 6 + 6k + i in `Derivatives<PhaseBuffers>`. I still need to check that these buffer types are views that can be assigned from a vector. I hash all 30 vectors whatever the outcome, after recording any error string. If the call fails, the zeros still give a fixed contribution. I pass `false` for the flag whose meaning should match the non-derivative phase-matrix call, and I need to confirm that.

Four new cases turn on the derivatives flag. The first is F64 at size 3 with eps 1.5. The second is Auto at size 5 with a Greek count of 10. The third is DoubleDouble at size 2 with eps 2. The fourth is a fixed-N Auto case with 12 and 30 in the last two fields. Together they cover each precision path and the fixed-N path. Adding these cases changes the expected hash table, so the stored golden values must be regenerated and reviewed to confirm the existing cases' hashes stay the same.